Extracting the debugger from the other slot trusts too much. The archive is only checked for being whole, never against its CRC, so a corrupted component is still unpacked. If gunzip or chmod fails, the function still reports that the debugger was produced. A component that is not a debugger at all, such as an application tarball, ends up as an "executable" file in /tmp/gdb. Extraction should succeed only when /tmp/gdb holds a whole, verified, runnable program. In every other case nothing should be left behind, so the launch reports gdb as not available.

Today extract_gdb finds the component in the slot that is not being booted and prints its length. It then streams header.len bytes into /tmp/gdb.gz with copy_bytes. If fewer bytes arrive than the length word promises, or the output does not close cleanly, it removes the archive and returns 0. After that it runs "gunzip /tmp/gdb.gz" and "chmod +x /tmp/gdb", ignores both results, and returns 1. So three failures pass silently: a payload whose bytes are wrong but whose length is right, an unpack step that fails or is interrupted, and a payload that unpacks into something other than a program. In each case the caller is told /tmp/gdb exists and is usable.

For the integrity part, the format-1 component carries a CRC over bytes 4 through len + 15, meaning the header after the magic word plus the payload. I want to check that before anything is unpacked. The obvious route, which the recovery path suggests because boot_recovery_image works on a whole Buffer, is to read the component into memory and run image_crc32 over it. For a debugger archive that means holding the whole payload at once just to checksum it. Instead I seed the register with image_crc32 over the header copy from offset 4, starting at 0xFFFFFFFF. Then I let copy_bytes carry the register through the copy by passing a pointer and updating it per chunk. The payload is read once and never held whole. I compare the result directly with header.crc. I should confirm this matches how other format-1 checks finish the CRC, for example whether a final inversion is expected.

copy_bytes must fold in only bytes that were actually written. It updates the register after a successful fwrite, and it breaks before updating when a read returns nothing or a write comes up short. That case is already caught by the copied != header.len test, which runs before the CRC comparison. So a short file still reports as short, not as a CRC failure. On a CRC mismatch I print a distinct message, remove the archive and return 0.

For the unpack step I wrap both shell commands in shell_command_succeeded. I still need to check that this helper interprets run_shell_command's return value the way I expect. Even a clean gunzip does not prove the result is a debugger. The slot could hold a gzipped tarball or data, so I read the first bytes of /tmp/gdb and accept only the ELF magic or a "#!" start. A missing or shorter-than-two-byte file fails that test naturally. On any failure I remove both /tmp/gdb and /tmp/gdb.gz, because a failed gunzip may leave either one. The two messages stay separate so the operator can tell "did not unpack" from "is not a program".

Alongside this I add a GDB_PATH constant for the unpacked file. I also update the declaration comment for extract_gdb to state the new contract: a whole component, a correct CRC, a program-like start, and otherwise nothing left in /tmp/gdb. Any caller that relied on /tmp/gdb existing after a 0 return probably needs a look, though the documented meaning of 0 already says nothing was produced.

Tests should cover several cases. A component with a single flipped payload byte, or a flipped header byte past offset 4, must return 0 and leave neither file. A truncated file must still take the short-copy path. A valid gzip of a non-program must return 0 with both paths removed. A corrupt gzip that passes its CRC must fail in unpacking. A gzipped ELF and a gzipped "#!" script must both return 1 with an executable /tmp/gdb.